The screenshot tool that produces the README's picture of a trial in progress can only show the program under openbox on a private 1024x768 X screen. The README should also show the program running natively on Wayland, under weston, at an output scale other than 1, so readers can see how the figure looks on a scaled output. I want the same tool to take that picture too: GO maximised, then the lower bar shortened by four presses of N, with the output scale chosen on the command line. The existing invocation with just an output path must keep working as it does now.

Today the tool's main accepts exactly one argument, the output PNG, and Take builds an XSession of 1024 by 768, starts the program, presses GO, waits for the figure, presses N four times while polling ReadBars until the lower bar's first row has moved by four, and saves the whole grab. There is no way to get a Wayland picture from it. The weston harness already exists for the end-to-end tests, and those tests carry their own helper, StartTrialOnWeston, which presses Return on the focused GO until a white client area with readable bars appears.

Rather than copying that helper into the screenshot tool, I'll move it onto Weston itself as a StartTrial(pid) member. WhiteClient, which finds the white ground of the figure on the output, goes with it into Weston's source, which then needs TrialScreen.h for Runs, IsWhite and ReadBars. The header gains an optional include and a comment saying when nullopt comes back. The three Wayland tests switch to w.StartTrial(pid) and the test file drops its local helper, so the tests and the screenshot share one way of starting a trial.

In the tool, the bar-shortening loop is common to both paths, so I'll lift it into a Shorten function taking the session, the client rect and the pid, with the same four presses, the same 5000 timeout and the same error text. TakeOnWayland then constructs Weston with the given scale and kiosk off, starts the program with weston's client environment, calls StartTrial, shortens, and saves a grab of only weston's output rectangle, since the X screen weston sits in is larger than the output and the rest would be noise in the README. It needs Program.h for StartProgram and Weston.h.

For arguments, I'll recognise the Wayland form only when there are exactly three arguments and the first is --wayland-scale; anything else other than a single path prints the updated usage and returns 2. std::stoi on a scale that does not begin with a number throws, and since that happens inside the try block, it is reported through the existing catch and returns 1, which is acceptable for a developer tool. Throwing on a nullopt from StartTrial gives the same "GO drew no figure" message as the X path, with the program's stderr attached.

To check it, the existing Wayland tests should still pass unchanged in behaviour through the moved StartTrial, particularly the kiosk test's full-output client and the road test's scaled geometry. Running the tool at scale 1 and at 2 should each produce a PNG the size of the output with the shortened bar visible, and the plain single-path run should produce the same picture it always has.